Picking the smoothing mode for an imported mesh is slow on large, finely tessellated files. Before the check can run, every polygon corner's normal has to be expanded and converted into a flat per-corner array in host directions. Then nearly every shared edge in a dense mesh pays for an arc-cosine, even though the two faces are essentially parallel and the edge is discarded anyway. The smoothing decision should come out exactly as it does now, but without the up-front per-corner copy and without trigonometry on edges that are plainly flat.

Right now ChooseSmoothing and CountSharedEdges take a std::vector<Vector> of corner normals, indexed as poly * 4 + slot. For each shared half-edge, CountSharedEdges compares the two face normals, computes acos of their clamped dot product, and skips the edge if the angle is at or below kFlat. Otherwise it records whether the corner normals agree on both sides. The caller therefore has to build a full four-per-polygon array of host-space normals before any of this runs, even though the file already stores unique normals plus a per-corner index.

I want to pass a small view in place of that array: a CornerNormals holding the file's normals and a vertexOfCorner map. Its Of(corner) looks up the normal and converts it with HostDirection only when asked, and that conversion comes from ImportAxes.h, so I include that header. The indexing in CountSharedEdges stays poly * 4 + slot, and only the access changes from normals[i] to normals.Of(i). Converting lazily means only corners on non-flat shared edges get touched. I'm not adding a cache, because each corner is read just a few times. The struct declaration and the code that fills vertexOfCorner live elsewhere. The callers of ChooseSmoothing also need to build this view in place of the array they build now, and the null pointer still has to mean "no normals in the file".

For the angle test, the cheapest win is to skip acos when the faces are nearly parallel. If the cosine is at or above 0.999999, the angle is around 0.0014 rad at most, so for edges meeting this check I assume kFlat is at least that large. kFlat's value needs checking. If it were smaller, edges that used to count would now be dropped. The existing clamp and the kFlat check stay for everything else. Zero-length face normals are still skipped before the dot product.

Tests should pin down that the smoothing choice is unchanged on meshes with hard edges, soft edges, and coplanar faces. They should also check that normals are looked up through the corner index and converted to host axes, for example on a file whose normals are shared between corners and whose axes differ from the host's.